A few statements in the QuibboService simulator code no longer match the project's formatter style. This shows up in sendMessage, where a new message is prepended to the account, and in buyCreditsPage and addCredits, which return the "no account" page. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise. I want these statements formatted the way the formatter would leave them, with no change in behaviour, so that later changes to the simulator only touch what they mean to.

Three statements in QuibboService are wrapped in a way the formatter would not produce. In sendMessage, the account->messages.prepend call breaks its brace initialiser across two lines, aligned under the opening brace. In buyCreditsPage and addCredits, the identical "There is no account for %1" return aligns its second argument under the first, and that continuation line is long. What these calls do is fine: the message record still carries msisdn, text, the OasText field and the current time, and both returns still escape the email before putting it into the HTML.

I am letting the formatter decide the layout rather than hand-tuning it. For prepend, that means breaking right after the opening parenthesis so the whole initialiser fits on one indented line. For the two html returns, it means breaking after html( and putting each argument on its own line. Other sources have already had the same pass, for example the timestamp line in JsonFileSettingsStore::moveAside and the SendSMSPushed constructor signature. Wrapping by hand would drift from the tool again the next time someone runs it.

The tokens must stay exactly the same, so behaviour does not change and there is nothing new to test. The existing tests that talk to the simulator should keep passing unchanged: they send messages and look up credits for accounts that exist and for ones that do not. The real check is that the formatter leaves these lines alone on a second run.